The latency benchmarks cover notices, clicks and score acknowledgements reaching the terminal and the page. None of them covers a command the organiser types at the console. In the running program that console reads lines on a thread of its own, and it is never exercised here. The cost of a typed command reaching the judge terminal is therefore unmeasured, and a slowdown on that path would go unnoticed. I want a benchmark that types a command at the organiser's console, the way the program does it, and times how long it takes to reach the terminal.

The Contest fixture builds a Server, a web front, a page stream and a loopback terminal. Every benchmark drives the server directly through `m_server->command(...)`, for example "again 2" in BM_NoticeReachesPage, and then waits on `line()` or `page().until(...)`. This skips the organiser's console entirely, even though in the real program a console thread reads typed lines and hands them to the server. Whatever that thread adds, such as wake-up delay, read buffering or dispatch, is never timed.

To measure it honestly I want the real Console class running inside the fixture. It should read from a file descriptor the way it reads stdin in production, not from some test-only entry point. A pipe is the simplest way to get this. I create it in the constructor, build `Console(*m_server, m_output)` and call `start({}, m_typing[0])` on the read end. A `type()` helper then writes the line plus a newline to the write end and throws if the write is short. I could instead call into Console's line handler directly, but that would measure the same path as `command()` and defeat the purpose. I also still need to confirm what the first argument to `start` expects, and that an empty value is acceptable here.

Teardown order matters. The console thread may be blocked in a read on the pipe, so I stop it before the web front and server go down, because it holds a reference to the server. After stop I close the write end and then the read end. Closing the writer first gives EOF to any lingering read. I should check that `Console::stop` can interrupt a blocked read; if it cannot, closing the writer before stopping would be the fix. The pipe fds start at -1 and the Console member is declared after them. The member is a unique_ptr and is reset only after the destructor body has already stopped it. Pipe failure throws from the constructor, and so does a short write in `type()`.

The new BM_TypedReachesTerminal types "again 1" and times until `c.line()` returns a single line on the terminal. It mirrors the existing notice benchmark, so the difference between the two isolates the console's share of the time. It is registered with JUDGE_BENCH next to the others. The pipe also needs `<unistd.h>` and "console.h" included.